When a team removal is cut short after its last member is given back, `-r <name>` no longer finds that team adapter. Only `-r` alone removes it, together with every other team. Removing a team by name should also remove such a memberless adapter, so the named command can finish the repair.

Today SelectTeams reads each team adapter's record. When the record is not in use and the selection is by name, it skips the adapter. Under remove-all it resets the copy to carry only the team GUID so the adapter still goes. So an adapter left bare by a killed removal (killed after its last member's entry is gone but before the adapter is removed) survives `-r Team0` and can only be cleared by removing all teams. The fix is to drop the by-name skip so both modes take the GUID-only copy. The header comment must then stop saying a record is required for OPT_REMOVE and describe the bare case for both modes.

Name matching on connection or display name is unaffected, because it still happens before the record matters. For tests, the kill-point exception for change 14 in the killed-removal case should go away. I also want a check that `-r Bare` returns status 1 and leaves the bare adapter absent.